When the scheme database is opened, the check only looks for the expected columns and for a counter row. A file that is truncated or damaged still passes, because its first pages read fine. A counter that holds garbage also passes. Such files should be rejected up front with a clear message, so they fail at the start and not partway through use.

Right now schemeDatabaseProblem checks that the shema table has its columns. When needCounter is set, it also checks that the count row's width is not null. Both checks only touch the start of the file. A file cut off mid-copy can therefore pass and then break later when other pages are read. The counter is returned as text. Anything non-null is accepted, including junk, a negative number or an empty string, and whatever parses it later probably gets a wrong value.

I'll run PRAGMA quick_check, which reads every page. If the result isn't "ok", I'll report "Файл повреждён", with the pragma's message cut to 200 characters. The counter then has to be a whole, non-negative number of at most nine digits, with optional surrounding spaces. Older files may have written it with a zero fraction after a dot or comma, so that must still pass. I'll use a static QRegularExpression for this. Tests should cover a truncated file, and counters like "12", "12.0", "12,", "-1", "1.5" and text.